The Tools menu has only "Photodiode Calibration…". There is no way from the main window to set this station up to publish its runs to the lab's MQTT broker. I want a "Lab Monitoring…" entry in Tools, right under calibration, with an icon and a status tip, so operators can turn monitoring on from the menu.

The menu bar builds itself from tables. kActions holds one row per action: the member pointer, the translatable text, the icon set and glyph, the colour, an optional shortcut, the status tip and a flag. kToolsMenu lists which members fill the Tools menu, in order. The comment there says a tool is one row of kActions plus one entry in kToolsMenu, so I follow that pattern rather than building the action by hand. I add a row for lab_monitoring_action with the text "Lab &Monitoring…", the MaterialDesign6 "access-point-network" glyph in palette colour, no shortcut and a tip about publishing runs to the MQTT broker. Then I put it after calibration_action in kToolsMenu. The view stays passive, so the header needs the new pointer member, and the main window probably hands the action to whichever presenter handles monitoring.

The menu test should check that the Tools entries are exactly the calibration item and then the monitoring item, in that order. It should also check that the mnemonic falls on M, so it does not clash with P.